With -once, fetching ahead can drift from what the crawl would do by itself. A page met a second time with more depth left is expanded again by the crawl, but the prefetcher treats it as already seen and never lists what follows from it. Workers can also run ahead past a page whose links are not read yet, and fetch a resource under one spelling when the crawl will first ask for it under another. Separately, only finished recordings count against the memory window. Answers still being fetched or replayed are not counted, so memory use is not really bounded. Fetching ahead should match the crawl's own order, and all recordings together should stay within one fixed memory budget.

With -once, `predicted` is a set of once-keys. `List` drops any request whose key is already in it, and `Take` and `ScannedLive` add keys without saying at what depth the crawl met them. That loses something the crawl relies on: it makes no new request for a page met before, but it expands that page again when it has more depth left than the first time. So I turn `predicted` into a map from key to the greatest depth seen. In `List`, a repeat that is a save, or has no more depth, is dropped as before. A page repeat with more depth raises the stored depth and is listed as an entry marked `expandsAgain`. Its links then stand in the window, but the entry itself is never handed to a worker from the window, because the crawl will not request it. Such an entry also stays out of `bySpelling`, so the first entry listed for that spelling keeps its place. `Take` raises the stored depth too, and `ScannedLive` now takes the start URL's depth.

The spelling problem is about order. The crawl asks for a resource under the spelling it meets first. A page in the queue whose links are not listed yet may name that resource earlier than the entry a worker would pick now. I add `ListsLater`: the entry is not a save, is not expanded, and either has depth of at least 1 or we are downloading in file mode. With -once, `NextToFetch` stops at such an entry rather than fetching anything behind it.

The same reasoning applies just after the crawl takes a page. Until the crawl reports that page's links through `Predict`, workers should not run ahead. I add a flag, `crawlListsNext`, set by a non-save `Take` or `Forget` under -once. `NextToFetch` then returns nothing, although urgent requests still pass. `Predict` clears the flag and now notifies all workers even when the page has no links, because the hold has to end in that case too. `Take` also clears the flag when the taken page's links were already read ahead. When the flag is released, it wakes every worker rather than one. I considered re-checking spellings after the fact instead of holding the workers. That would mean discarding recordings already paid for, and the hold is simpler and always correct.

On memory, `bytesHeld` currently sums `Size()` only over recordings handed back. An answer still being recorded holds up to `kMaxRecording` per worker, and nothing counts it. Recordings the crawl is replaying are no longer counted either. I give the prefetcher one shared `RecordingBudget`, capped at `kWindowBytes`, and pass it to each `ExchangeRecorder`. A body that finds no room in the budget goes on in its spill file, and the memory drawn is given back when the recording is destroyed, wherever it lives by then. Since this cap now covers every recording, I lower `kWindowBytes` to 4 MiB. `bytesHeld` switches to `MemoryHeld()`, which counts reserved capacity, because that is the memory actually in use.

A few other places have to change with this. The now-unused `unordered_set` include goes away. `ScannedLive`'s callers need to pass the start depth; that call site still needs a look. The draw on the budget is move-only, so `Recordings` can no longer be copied. The existing tests must move recordings into the shared pointer and pass `nullptr` as the budget.

Tests should pin down a few things. With -once, a page met again deeper has its new links fetched ahead while the page itself is never fetched again. Nothing behind an unlisted page is fetched, so the spelling the crawl meets first is the one recorded. Workers resume after `Predict` even for a page without links. With a budget nearly full, bodies spill to the file and still replay byte for byte.